CMfgList keeps all of its state as one flat set of public members. Settings fixed once from the command line and the drive, such as the work and process folders, the process file, the group, the CD-ROM mode and the factory-call flag, sit beside values that change for each section read or each list written, such as the current section and package names. Readers, tests and the fuzzer cannot tell from a member's name whether it is a start-up setting or per-run state. I want the two kinds grouped visibly, so each member's lifetime is clear where it is used. Behaviour must not change.

Today ReadItem clears sectionName and packetName and then fills them from the section being read. It stores the blank-trimmed header name for path macros and trace lines, and writes the raw spelling into item->sectionName. It checks cdRom to decide whether to read the per-Windows-variant executable paths, and puts workDir into item->packetPath. ExpandItemPaths builds its FieldOrigin from the same sectionName. All of these are bare members of CMfgList, so nothing shows that cdRom and workDir are set once at construction while sectionName and packetName are overwritten for every section.

I will group the members into two aggregates on the list. startUp holds workDir, procDir, procFile, groupName, cdRom, callFactory, listKind and osVariant. request holds sectionName, packetName, driverList, entriesWritten and outputPath. I could hide the fields behind accessors or split them into separate classes. But the tests and the fuzzer set these fields directly: the entry test assigns workDir, procDir, groupName and cdRom, and the fuzzer assigns sectionName and packetName before calling ExpandMacros. Plain public aggregates keep that direct access and only make the grouping visible in every name. A separate class would force a lot of plumbing for no change in behaviour.

In this file the work is a rename at each use: request.sectionName in both FieldOrigin constructions and in the number lambda, startUp.cdRom in the CD-ROM branch, startUp.workDir for the package path, and request.packetName for the trimmed package name. The logic, the trimming and the trace lines stay as they are. Elsewhere the class declaration and constructor need the new layout. ExpandMacros and any other member that reads these fields probably need the same renames, and I still need to check them. The fuzzer's describe and checkStartUp need updating too, as do the list-run and entry tests. The testing accessor for the current list is also being renamed to currentList, so its callers must follow.

The existing tests should carry over with only the new names. Construction with an empty command line must still keep the list kind, leave every other numeric field at zero and every string empty, with workDir following the drive byte. The option cases must still yield the same folders, group, mode and factory flag. A full section must still leave request.sectionName as "AUDIO01" and request.packetName as "AUDIO", while the record keeps " AUDIO01 " as the header spells it.